On boards that list each placed footprint as its own row, picking a row sometimes loads a different placement. In a KiCad 5 board, two modules whose names differ only in letter case, such as R_0603 and r_0603, can mix up which one is loaded. In a legacy board, a "$module" line in lower case is not listed but still shifts which module later rows load. Each listed row should load exactly the placement it shows, with its own reference, so the preview and import match what the user picked.

As I understand it, the listing step and the loading step count placements by different rules. The loader probably picks the nth module whose name matches, and for KiCad 5 it compares names ignoring case. The lister probably counts occurrences case-sensitively, so for r_0603 after R_0603 it hands over index 0 and the loader returns the R_0603 placement. For legacy boards, the loader seems to accept module lines whatever the case of "$MODULE", while listing only takes lines starting with "$MODULE " exactly. A "$module" block in between then goes unlisted but is still counted by the loader, so the row showing A3 loads A2.

I want the counting to follow the loader rather than change what is listed. Listing behaviour, including leaving out lower-case "$module" lines, is visible to users and the existing tests such as LibrariesListAsBefore rely on it, so I keep that. When I work out a row's occurrence index, I count every module the loader would see with a name matching under the loader's own rule, including ones that never became rows. Making the loader case-sensitive would be a second option, but it would change which footprint a plain library name loads, and that contradicts "as defined" for libraries. The listing and loading code for both formats still needs a look to confirm exactly where each comparison happens.

The test builds one small board in each format. For KiCad 5, R1 on R_0603 and R2 on r_0603. For legacy, three modules all named A, with references A1, A2 and A3, and the middle one opening with "$module". It checks the row texts ("R1  R_0603", "R2  r_0603", and "A1  A", "A3  A"). It also checks that loading each row gives a part whose only text is that row's label, so a mismatch in counting shows up directly.